The `db_get_changes_since` command always returns every change after the given version in one response. After a long time offline that response can be huge, and a peer has no way to fetch it in parts. Callers should be able to pass an optional `maxChanges` bound and get a bounded page they can resume from. A page must never break a version across two pages, and it must always make progress.

Today `get_changes_since` hands `sinceVersion` and `peerSiteId` to `ReplicationStore::changes_since`, which runs the changes query through `select_rows`. It collects every row in feed order, so nothing limits the size. A plain SQL LIMIT would be the obvious fix, but it can cut a version in half. The caller resumes from the last `dbVersion` it received, so the rest of a split version would never be sent. I'll instead stream the rows with `for_each_row` and stop at version boundaries. I keep whole versions while the running total stays within the bound. If the first version alone exceeds the bound, it is returned whole anyway, so each page advances. A later version that would overflow the bound is trimmed back to where it began.

The command takes `maxChanges` as a nullable int64. Leaving it out keeps the unbounded behaviour. Values below 1 get `invalid_arg` before the database is touched, and the store asserts the same precondition. Tests should check that pages contain only whole versions, that a bound of 1 yields exactly one version, that very large bounds return everything, and that each page matches the start of the unbounded answer.